When the profile scan runs short of file descriptors, a sub-folder it cannot open for that reason loses the profiles below it. They are probably reported as gone and dropped from the cache, although nothing changed on disk. Running out of descriptors is a passing condition, not news. The profiles under such a folder should stay as cached, nothing should be reported for them, and the next pass with descriptors available should find any real change. A test should prove this, the same way the /files serve test already proves its refresh survives a descriptor drought.

In the walk, `enter` opens a sub-folder and, if the open or the listing fails, marks only the folder itself as seen. Everything cached below it stays unseen, so it is probably treated as removed at the end of the pass. I plan to keep the error, not just test `fd < 0`, building one from errno when the open fails. When `descriptorsRanShort` says the cause was a lack of descriptors, I mark every cached entry under the folder's prefix as seen. A plain permission failure keeps today's meaning, where what lies below is not seen.

To test it I need the `DescriptorDrought` helper that lives privately in the serve test file. Today it lowers the soft RLIMIT_NOFILE to the lowest free descriptor number found by a probe open, so nothing new can be opened, and it restores the saved limit on destruction. I move it into a shared test utility in a `sharetest` namespace so the profile scan test can use it, and switch the serve test to the qualified name. I am not copying it, because two copies would drift apart. The scan test needs the root to open but no folder below it, so the helper takes an optional count of extra descriptors it leaves free. With no count it must behave exactly as now, so the serve test's refresh-in-drought case keeps its meaning. The serve test still runs it inside a worker job, where nothing else opens descriptors.

The new scan test caches two folders, changes one profile, and scans in a drought with one descriptor to spare. The scan should report nothing, and both cached paths should remain with the old content. A scan after the limit is restored should report the changed profile.